Windows works out its own rules for turning a wheel message into a step, a scroll amount and the sideways Ctrl+Shift case. The other platforms should use the same rules so that wheel scrolling behaves the same everywhere, while the Windows-only timing of the step is kept.

Today `windowsWheel` does all the work itself. It takes notches as delta over `WHEEL_DELTA` and divides them by the time since the previous message, clamped to 10..500 ms. It treats the wheel as sideways when the wheel is horizontal or when both Ctrl and Shift are held, and in the second case it clears those two flags. Sideways scrolling moves x by 25 per notch; otherwise y moves by 10 × notches × scroll lines. It returns its own `WindowsWheel` struct. None of the notch-to-step/scroll logic depends on Windows except the millisecond timing, so keeping it here invites drift between platforms.

I'll have the shared portable helper build the step and scroll from the notches, and keep only the timing divide here, applied to both step components. The component that is zero stays zero. I need to confirm that the shared helper leaves the step in plain notches; otherwise the divide changes the meaning. The return type becomes the shared wheel struct, so the header, its comment, `WindowsControl::handleWheel` and the test all need updating. The existing test should still pin 1/500 of a step after a long pause and 30 pixels for three scroll lines.